Today a number that a file or a caller gives as a date and time is remembered only by its serial, and every such cell is saved with the date-and-time look (m/d/yyyy h:mm). A value that stands for a time of day, or for a duration in days, comes out of a save looking like a date. That misleads whoever opens the file. The wanted outcome is that a saved cell keeps the look it was given. A time of day shows as h:mm:ss and a duration as [h]:mm:ss. A date and time still shows as before.

Right now the Vm keeps per-sheet date_time_cells as a CellNumberMap, which maps each position to the serial it was given. CellDateTime carries only pos and serial. When saving, date_format_pass checks holds_date_time and then takes the cell with a bool with_time, so the only choices are numFmtId 14 for a Date value or 22 for a marked serial. Nothing records what the number stood for, so a time of day or a duration can't be told apart from a date and time.

I want each mark to carry its look next to the serial: a DateTimeMark made of a serial and a DateTimeLook (DateTime, TimeOfDay or Duration), kept in DateTimeMarks. CellDateTime then holds a mark in place of a bare double, and note_date_times stores the whole mark. I would rather keep one map than add a second map per look. With one map, the existing rule still applies unchanged: a mark counts only while the cell holds that exact number and has no formula. held_date_time can return the look as an optional, so a single lookup does both jobs. In the styles pass, the bool becomes the numFmtId itself: 21 for a time of day, 46 for a duration and 22 otherwise. A format the user chose still wins.

LoadedSheet and WorksheetData change their field types to match. Whatever builds CellDateTime values, probably the write path that parses a caller's times and durations, also needs a look. Tests should save a time of day and a duration and check for formats 21 and 46. They should also check that a date and time still gets 22. Finally, a cell that is overwritten with a different number, or given a formula, should lose its mark.